The output-file dialogs accept the open database (or its lock file) as a destination. Writing a report or PDF there would overwrite or corrupt live data. Once the database is open, choosing it or its lock file as an output file should be refused with a message.

Today Camada_BaseDados::pDefinir builds a new engine, opens fCaminhoReal(BancoDados_Local) with the password, and keeps it in motor_. Nothing records that path anywhere else. So the output side, SaidaTexto and ImpressoraPdf, which now go through ArquivoSaida with a temporary file and a final swap, has no way to know that the chosen destination is the live base or its .ldb. The check in Principal::fEscolherArquivo (fMotivoDestinoRecusado) only helps if something tells ArquivoSaida which files are in use. The cleanest spot for that is right where the base is opened successfully.

I'll call pRegistrarArquivoEmUso with the same real path, and only after pAbrir returns and motor_ is set. That way a failed open doesn't mark anything. I pass the base path and expect ArquivoSaida to work out the lock file from it. That needs a check on its side, along with whether switching to another base should drop the old registration. A test should open a base and then confirm that the base and its .ldb are both rejected as output destinations, while an unrelated file is still accepted.